history.addVisit refuses a visit whose visited_at is not a whole number of seconds, and history.search refuses a limit such as -1 or 1.5. Front ends may send fractional seconds, so visits get lost. An unreadable time should mean now, and an unreadable limit should mean the default.

Today handle_history_add_visit reads visited_at through checked_i64_param, so 1.5, "100", 1e3 or an out-of-range integer fails with "Invalid parameter `visited_at`." and nothing is recorded. handle_history_search reads limit through checked_u64_param, so -1, 5.0 or "5" is refused too. I'll read both with find_param directly. For visited_at I take as_i64() and fall back to unix_seconds_now(). For limit I take as_u64().value_or(kDefaultSearchLimit). I won't loosen the checked_* helpers themselves, because recording_enabled and the other checked params still need to be refused when unreadable.

After this, checked_u64_param has no callers, so I'll drop it along with its u64 column in the CheckedParams number test. The checked_i64_param comment then only needs to speak of signed 64 bits. The table of checked params loses its visited_at and limit rows, going from 26 to 24, and the ParameterErrors rows for those keys go away. In RecordSearchAndBookmark, a visit sent with visited_at "90" should now be kept rather than refused.